The ordered writer, which stitches the chunks of a parallel conversion back together, spends too much time on each row. For every kept row it scans the chunk's text for the line end, and it rebuilds the packet number's Time text from scratch even though each row's number is almost always just one more than the last. With many short rows this per-row cost holds back the whole parallel conversion. The writer should place and number rows more cheaply. Its output must stay byte for byte what it is now, including around skipped packets and rows written cell by cell.

Today `OrderedWriter::Write` finds each row's length by running `memchr` for '\n' from the row's start to the end of the pending CSV. That is a search over every byte of every row. `WriteRow` then asks `numbers_` to set the Time field from `Reading::Whole(number)` and reads back its text. That goes through the field table on every row. Both are work the writer does not need to repeat.

For the length, the chunk side already knows where each row ends when it writes it. I will have `ChunkRowWriter::WritePacket` put a `RowLength` in front of each row. The writer then reads `kRowLengthSize` bytes, takes the row after them, and advances `at.csv` by the prefix plus the length. This replaces a scan with a fixed-size load. `csvEnd` goes away. The room claimed on the chunk side must grow by the prefix, and the comments describing the kept rows must say the length comes first. `RowLength` is a 16-bit type, so a row has to stay under its limit. The note says a row is shorter than what a text buffer lends at once. I still need to check that this bound really is below 65536, including for long rows written with `WriteAnyCellsAfterTime`.

For the Time cell, I want to keep the last number's digits in a small array and bump them in place when the next number follows on. `RaiseTime` turns trailing '9's into '0' and increments the digit before them. When every digit was a 9, it shifts the text right and puts a '1' in front. Any other number goes through `FormTime`. That function still uses the field table, then copies the text into `timeText_` and records `timeNumber_`. This only works if the field table writes whole numbers as plain digits. I limit the cache to 1 through `kLargestRaisedTime` (INT32_MAX, ten digits, which fits 16 bytes). Outside that range `FormTime` returns the table's own text and sets `timeNumber_` to `kNoTime`. When packets are skipped, `WriteRow` is not called for them, so the next number jumps and the text is formed afresh.

Since the cached text sits in a fixed 16-byte array, I can copy the whole array to the output in one store and then let the row overwrite everything past the time's real length. That relies on the claimed `rowRoom_` covering at least 16 bytes plus the row, and I should confirm it does. The bytes past the commit point are never committed. The cell-by-cell path simply appends the time view.

Tests should check that the output is identical to the table-formed text across carries: 9 to 10, 99 to 100, 999 to 1000, and long runs. They should also cover jumps after skipped packets or chunk boundaries, numbers above INT32_MAX, long rows written cell by cell, and row lengths read back correctly from the prefix, including the longest rows allowed.